Databases larger than one read chunk (256 KiB) are not handled right past that point. Items that lie beyond the first chunk, or that are cut by a chunk boundary in their ID, size field or name, need to be read correctly and reported at their true file offset. That covers listing, finding, check warnings, read errors, bad-ID faults and the "likely cause" note, in check, list, merge and the web load-order answer alike. A wrong offset sends users to the wrong spot in a large file, and a misread item at a boundary reports a fault that does not exist.

The reader takes a file in 256 KiB chunks. The existing tests probably use small databases that fit in one chunk, so nothing checks what happens when an item starts near a boundary, crosses one, or lies past the first or second. I suspect at least one of two things goes wrong there. Offsets may be counted from the start of the current chunk rather than from the start of the file. Or the ID, size field or name of an item that straddles a boundary may be put together from the wrong bytes. I still need to look at the chunked reader to see which, but the test can pin down the outcome either way.

Most of the work is building a file where a chosen item starts at an exact offset. I will add a helper, fillers, that yields strings named "filler 0", "filler 1" and so on, taking exactly a given number of bytes from offset 10. Each string takes 1000 bytes, and the remainder goes into the last one once fewer than 2000 are left. The value length is worked out from the total size minus the name, so the caller only states the byte count. Because it relies on that 1000-byte granularity, I will document that it needs 1,000 or more bytes. The chosen offsets cover both sides of each boundary: kChunk - 9, kChunk - 3, kChunk - 1, kChunk, kChunk + 1, 2 * kChunk - 4 and 2 * kChunk + 3. That puts the ID, the size field or the name across the first boundary, and also places an item just before and just after the second one.

At each offset I check several things. The first is a repeated name, "filler 0" again at that offset. Listing must give the offset, the name and a size of 16, and must place the next string at at + 18. Find must return both copies, at 10 and at the offset. Check must give the duplicate-name warning with that offset. The second is a read fault injected at that byte through env.inputFaults. Check, list, merge and web::answerLoadOrder must all report "Can't read file f! (offset N)". That shows a fault in a later chunk is reported at its file offset, just like one in the first. The web check needs web/page_answer.h included in this test file.

The third is a string with ID 7 at that offset. Check and merge must print "String n have a bad ID!" with block, string and offset, and list's JSON fault offset and the load-order line must agree. The last case is a block header placed at that offset with a size field of 22 where its strings take 12. The reader then runs into the next block's header and reads it as a string, so the bad ID comes at at + 17. The likely-cause line must point back to the size field at the chosen offset, and so must the JSON likely_cause offset.

I prefer one test that loops over offsets to many small per-case tests. The failure modes are the same at each boundary position, and SCOPED_TRACE(at) tells me which position failed. The other option would be to shrink the chunk size for testing. But that would need a hook in the reader and would no longer test the real 256 KiB value, so I will build files of real size in the memory env instead.

If the reader turns out to keep per-chunk offsets, every path that reports an offset has to add the chunk's start position. A read that crosses a boundary must also carry the bytes it has so far into the next chunk instead of misparsing them. Merge must not leave an "out" file behind after these failures, and the test checks that as well.